The folder print sink does not yet clean up after itself or cope well with restarts. When a process is killed while writing a job, its hidden `.job-…` temporary stays in the output folder for good, next to the numbered `.prn` files. A later process also has to number on correctly after the jobs already in the folder, and must not write a job again whose id an earlier process already wrote. It should also notice numbered files that another process drops in meanwhile. Operators need a folder that holds only real jobs, numbered without gaps or clashes.

The existing folder-sink test shows the problem. After a run of sends with and without job ids, it expects the folder to hold `.job-AbC123` next to `000007.prn`, `000008-4f1c-0001.prn`, `000009-4f1c-0002.prn` and `000010.prn`. After the bad-id attempts (`../x`, `a b`, `a/b`, `id.prn`) it still expects five entries. Nothing ever removes that hidden temporary, so a half-written job from a killed process stays in the printer's folder with the real jobs and is counted among them.

The outcome I want is that the sink removes such a temporary when it first looks at the folder. It should also take both the next number and the set of job ids already written from the `.prn` names themselves. A name like `000002-JOB-B.prn` carries both, so the folder is the record and no separate memory is needed. A restarted process then numbers on after the earlier process's jobs and refuses a job id that one already wrote. In the existing test, the expected list loses `.job-AbC123` and the final count drops from five to four. The numbering and the rejection of bad ids stay exactly as they are.

Scanning the folder on every send would be the simplest approach, but it costs a directory read per ticket. I would rather read the names once per process and keep the next number and the known ids in memory. The risk is another process writing into the same folder. To catch that, the sink should compare the folder's modification time with the time it saw after its own last change, and read the names again only when the two differ. One catch is clock resolution. My own last write and another process's write can land in the same tick of the file system's clock, so an exact-equality check can miss a change. The test has to force the folder time well apart for that case to be tested deterministically. A real implementation should probably lean towards rescanning whenever there is doubt.

Several edge cases need care. A name without an id, such as `000004.prn` dropped by someone else, still advances the number. A job id seen again, here `JOB-B` after the restart, is reported as sent but not written twice, and the first file's content stays "two". Only the sink's own temporary prefix should be deleted, never other files.

For the new test I fork a child that sends `JOB-A` and `JOB-B` and exits with `_exit`. I check that it ended normally, then plant `.job-AbC123` as the leftover of a killed third job. The parent sends `JOB-C` and then `JOB-B` again, and writes `000004.prn` itself. It moves the folder's mtime to a far later time with `utimensat` (UTIME_OMIT for the access time), then sends `JOB-D` and `JOB-E`. The folder must end with exactly six files, numbered 000001 to 000006, with D at 000005 and carrying "four". This needs `fork`, `waitpid`, `utimensat`, `AT_FDCWD` and `UTIME_OMIT`, hence the new fcntl, stat, wait and unistd includes.

Elsewhere, the kitchen outbox tests also fork and crash a process to check what is sent again after a restart. They use their own printer, which notes every job id it takes, not this sink. I still need to check that the sink's callers are happy with a repeated id coming back as sent.